When a catalogue folder is shared, for example on a network drive, two computers can open the same catalogue together. Nothing on the second machine says the catalogue is already in use. The second copy goes ahead, recovers and upgrades, and writes into a catalogue that someone else is working on. Opening a catalogue should be refused while another computer holds it, before anything in the folder is touched. The user should be told why and offered another catalogue, just as when an opening fails. The hold should end when the catalogue is closed, reloaded or compacted.

Today ApriCatalogo calls closeCatalogue to drop any hold of our own, then goes straight on to recoverCatalogue, the pre-upgrade check and the upgrade. Each of these can write to the folder. The only guard against a second user is the database's own lock on catalog.mdb. That lock is ours alone and says nothing useful to another machine before we have started writing. So the check has to come first: right after closeCatalogue and before recoverCatalogue, I take a lock file in the folder through takeCatalogueLock(folder, &held). If it refuses, the text it writes into held tells who holds it.

The refusal needs the same tail the function already ends with: clear CartellaCatalogo, ask whether to open another catalogue, and call CambiaCatalogo("*"). Copying that block would drift, so I lift it into offerAnotherCatalogue(text) in the anonymous namespace. The early return and the final failure path then share it. Every failure path that closes the catalogue must also give up the lock file. Otherwise choosing the same folder again would find our own stale lock. That means both the orv::db::Error catch and the std::exception catch call releaseCatalogueLock after closeCatalogue.

Elsewhere, CatalogState::clearForReload releases the lock alongside dropping dbCatalogo. MainSession::unload should release it only after the compaction, because compaction writes too. I should confirm that releasing when nothing is held is harmless, since several paths may call it.

A test should cover several things. A second opening of a locked folder must leave the files untouched and offer another catalogue. A failed opening must leave no lock behind. A reload or unload must free the folder for the next open.